The offline index today knows only what CC-CEDICT and our glossary say. Its Chinese-to-English and English-to-Chinese renderings therefore often miss how code actually names things. CC-CEDICT's first sense for a word is frequently not the one identifiers use. Words such as 进行 or 一个, which identifiers leave out, still get written as English. Common compound phrases are never segmented as one word. The English side picks a dictionary Chinese word, such as 播放器 for "player", where code comments say 玩家. The compiler should draw on what comment/identifier pairs show and fold it into the index, so that translations read like real code. It should only trust well-attested evidence.

Right now CompileIndex builds the index from three things: the glossary, word frequencies and CC-CEDICT. Glossary lines go in first. CC-CEDICT words fill in behind them, glossary costs are settled, noun forms and traditional characters are added, and CC-CEDICT's reverse entries supply the English side. No data shows how programmers actually pair Chinese comments with identifiers, so every sense the engine sees comes from a general dictionary. The naming code on the engine side now weighs several senses per word with a language model, charging a rank cost per place. That only pays off if the index carries good alternative senses.

I'll take learned tables as new sources, parsed with ParseLearnedTable from sources.learnedChinese and sources.learnedEnglish, plus word counts from sources.wordCounts. On the Chinese side, a word the glossary already has keeps its glossary rendering first, and learned senses are appended after it. I must snapshot the glossary's words before the learned entries go in, so that only those get appended to. A word the glossary lacks gets its learned senses, joined by kSenseSeparator, when it is in the frequency list or CC-CEDICT. This happens before addCedictWords, so CC-CEDICT's own entry loses for those words. A phrase neither list knows is harder: it becomes a segmentation word only when its top rendering has at least kMinPhraseCount pairs and kMinPhraseSharePercent of the non-dropped pairs. It must also not be just what its two halves' usual renderings already give, or it would only distort segmentation. Those phrases need their costs settled like the glossary's, so addLearnedChinese returns them.

The noise in alignment data drives most of the filtering. A word that identifiers mostly drop (MostlyDropped) is written as the empty string. A single character needs kMinCharacterSeen sightings and a 40% share, because one character says little. For longer words I drop senses made only of joiners ("to" for 转换). I also drop senses that merely omit words of what the parts compose ("read" for 读取数据), since there the identifier was terser than the comment. distinctSenses then removes senses that only leave words out of an earlier one ("list" after "order list") or only add joiners ("on click" after "click"). When appending to a glossary value I must strip the noun-form part before comparing. I also keep the value within 255 bytes, which is probably the format's length limit, so the extra senses are skipped rather than truncated.

On the English side, chooseGlossaryEnglish re-picks among glossary lines for the same English word. It takes the Chinese that comments used most, with at least 2 uses. It ignores Chinese-to-English and noun-form lines, and leaves the first line where comments use none. addLearnedEnglish then adds identifier words whose top rendering is trusted, all Han, and holds a 35% share. Two-word phrases need 25% and 5 pairs. Event-like phrases such as "on refresh" are skipped, because the naming grammar already renders those with 时/后. A phrase is also skipped when its Chinese is simply its two words' chosen Chinese concatenated. This runs before the CC-CEDICT reverse loop. Whether addEnglish keeps the first writer needs checking in IndexWriter, because that decides precedence.

Elsewhere, IndexSources needs the three new fields. The CLI needs the three flags. IndexWriter needs addWordCount and wordCounts(), and CompiledIndex needs a wordCounts count. The serialized format must carry the counts, and that still needs a look in index_format.

Tests should pin down several behaviors. A glossary word keeps its rendering first, followed by learned senses. A mostly-dropped word maps to empty. An unknown phrase below three pairs, or one that composes from its parts, is not added, while a well-attested non-compositional one is. A joiner-only sense and a leave-out sense are filtered. "player" picks 玩家 when the learned counts favour it. "on click" is never added as an English phrase. Finally, the word count shows up in the compiled result.